Each menu item's exported page repeats the same picture in up to three image elements. Whenever the mouse-over or clicked state has no image of its own, the normal image is written again for it. Pages carry duplicate markup and the same picture sits in the document several times. Each distinct picture should be written once per item, and every state should still show the right one.

Right now `AppendItem` loops over the normal, over and clicked states. For any state whose reference is empty it falls back to the normal image, so an item with one picture gets three `<img>` elements: `tv-img-n`, `tv-img-o` and `tv-img-c`, all pointing at the same file. The stylesheet decides which element is visible through rules keyed to those three classes and to `tv-sel`, `:active`, `:hover`, `tv-open` and `tv-shut`. I will move the image writing into its own `AppendImages` and compare the resolved references after the fallback. If all three match, I write one `tv-img-a`. If normal equals over, I write `tv-img-no` plus `tv-img-c`. If normal equals clicked, I write `tv-img-nc` plus `tv-img-o`. Otherwise I keep n, o and c. I could instead hide the duplicates with CSS, but then the repeated elements would still be in the markup.

The combined classes each need their own fixed rules. A `tv-img-no` should show wherever a normal or over picture would show and hide where the clicked one takes over. A `tv-img-nc` should show in the normal, selected, active and open cases and hide on plain hover or focus. The `tv-shut`/`tv-sel`/`:hover` cases also need handling, and that part deserves a careful look when checking the rules. An empty normal image with only an over or clicked picture still writes just that one element. A test should run each combination and check both the exact elements written before the label and the total `<img>` count. The existing export test also needs updating to expect `tv-img-no`.